A tag run over many files makes each save durable by itself, which is slow on large libraries. Small-file saves in such a run should be made durable together in groups while still reporting, file by file, whether each one landed.

Today saveSafely() writes every file on its own, with a backup and flushes each time, so a run over thousands of files pays that cost for every single file. The header is to get a batch mode. beginBatch() opens it and takes a `ready` callback, probably so the caller's journal reaches the disk before any original is touched. batchOpen() and heldSaves() report its state, and commitBatch() ends it and returns one flag per held save, in save order. While a batch is open, a save of a file no larger than 16 MiB is checked straight away and reported as a success, but the file itself changes only at commit. Holding every save in one batch would grow memory without bound, so the caller commits once its group is full.

Edge cases: beginBatch() returns false if a batch is already open. A file changed by another program after it was opened is left alone and gets false. If `ready` fails, nothing is touched. The runner uses groups only when each file gets one change, because two held changes to one file would both start from the old bytes. Since a running save's copy is now locked before it gets a name, cleaning up leftovers need not wait for copies to age. Tests should cover the order of the flags, a file changed by another program during a batch, and large files that are not held.